The command-line `record` gives too little feedback. While it runs, the progress line shows only position, elapsed time and the two sensor readings. Warnings raised during the run never reach the user. At the end it prints a single "Recorded N frames" line, with nothing about signal levels, clipping or lost data. Users want to watch live levels and run status while recording. Warnings should appear as they happen, and a short summary should follow the run: per-channel peak, RMS and clipped samples, plus block accounting. A way to skip the metadata file written beside the recording is also wanted. A Ctrl+C stop should be recorded as having been asked for by a signal.

Today RunRecord starts the acquisition, builds a CProgressLine from the error stream, the terminal flag and acq.m_nTime, and then loops. On each pacing tick it calls OnTimer and shows the host's progress position, elapsed time and two sensor strings. When a stop signal arrives it calls acq.OnStop(). At the end it prints "Recorded … frames" if the run's file was opened, and returns failure if the run left messages. Nothing else from the run reaches the user. Warnings the host collects go nowhere, levels are never reported, and a stop caused by SIGINT or SIGTERM looks exactly like a user's Stop.

The acquisition core now keeps a CLiveMonitor, reachable through Live(), with the newest block, levels and accounting. It also offers RequestStop(RUNEND), which ends the run after its current block, as Stop does, but carries the reason. So in the loop I replace OnStop with RequestStop(RUNEND::Signal). That way the run's recorded ending says the program was asked to end. I'd rather not set m_nStopAs myself from the CLI, because the core documents the ordering against m_bStop and should own it.

For the live line I pass the progress line a single bundle: position, upper bound, elapsed, both sensor texts, the host's run text, and the levels rendered by a helper from acq.Live(). Putting levels on one line makes width matter. So when stderr is a terminal I read its column count with TIOCGWINSZ and give it to CProgressLine. If the terminal check or the ioctl fails, the width is 0, which probably means no fitting is done. On each tick I drain host.TakeWarnings() into progress.Warn with a "Warning: " prefix, so a warning interrupts the live line cleanly rather than being overwritten. Warnings can still be queued by the final OnTimer after Done, so I drain once more after the loop.

For the ending, the "Recorded" line should only claim the file when it is still ours. If the run detached the file (bFileDetached), saying it was recorded to the output path would mislead. After that, whenever at least one block arrived, I print the summary lines from the live monitor and the run result. That applies to failed runs too, which is exactly when block accounting helps. The exit code still follows run.messages alone.

The --no-metadata option clears acq.m_bMetadata before the run starts. The core defaults it to true, so behaviour without the flag is unchanged. The sensors command should drain warnings the same way after OnGo. The LevelText helpers and CProgressLine's new Show and Warn signatures need to exist alongside this.

Tests should pin the summary's exact format. A simulated run with one channel driven past full scale should print four lines: the Recorded line, one level line per channel in frame order (ascending mask bit, so Mic2 before Mic1), the clipping channel at 0.0 dBFS peak with a nonzero clipped count, and a Data line giving 122 received, 122 expected and 0 bytes lost. The stall failure should keep its first line and still report a Data line. Termination tests should confirm that a signal still finishes the file.